Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and some call continuations are indented unevenly. The code should be reformatted to the project's formatter style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the DecodeTest case that decodes a chromosome of another experiment, the call that loads the fixture experiment opens on the line after the declaration. Its argument continuations are indented unevenly: the overrides vector is set short of the fixture path it follows, so the two arguments sit out of line with each other. The same kind of drift shows up elsewhere. There are overlong signatures such as Replay and ScoreChromosome, a misaligned parameter in Search, and packed initializer rows in the key-table test. This looks like hand edits made without running the formatter. I'll run the formatter over all of them rather than fix each by hand, so every file ends up matching the formatter's own output.

Only layout changes. The fixture path, the three overrides ("genes=2", "head_length=3", "linking_function=*") and the expectations stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should now report nothing.